The loudspeaker tab on the impedance page forgets everything when the program restarts. The kind of the second curve (added mass or box) and the typed entries are lost: the amount, Sd, Re, temperature and the card's input level in Vrms. Anyone measuring the same driver again has to type them all back in. These choices and entries should be kept in the settings file like the other pages' choices. They should come back exactly as typed, including a mistyped one, since the panel itself reports what is wrong when it computes. A settings file that lacks them should give the form's own defaults.

Today load_settings and save_settings work on a tsettings_pages that holds the setup, measurement, sorting and simulation pages. They move those pages' controls to and from tbench_values, which read_bench_values and write_bench_values keep in the bench section of the ini file. The loudspeaker panel sits inside the impedance page as ui.LoudspeakerPanel, but it is not in that bundle. Its ComboBox11 and Edit24 through Edit28 are never saved, and that is the whole cause.

I'll add the panel as a fifth reference in tsettings_pages. TForm1 will pass *impedance_page_->ui.LoudspeakerPanel in both FormCreate and FormDestroy. tbench_values gets lskind and five strings, with matching ini keys. I keep the entries as raw strings instead of parsed numbers. Parsing would mean deciding what to do with "5,6x" or an empty field: drop it, zero it, or keep the last good value. Any of those would quietly change what the user typed. The panel already explains a refusal when it computes, so storing text verbatim is both simpler and more honest, and the decimal separator survives untouched too. The restore step will also set the fields unconditionally, not skip empty ones the way the sorting Edit20 and Edit21 restore does. An empty temperature the user cleared must come back empty.

On edge cases, an index read from a hand-edited file could be negative or past the end. So I only apply lskind when it is at least 0 and below ComboBox11->count(), and otherwise leave the combo alone. A file without the new keys falls back to the struct's initial values. For that to give the form's own entries, lstemperature must default to "20" to match Edit27's initial text, and the others to empty. I'll write the code as two small helpers in the anonymous namespace, next to restore_meas_mode. The header comment should also mention the added pages' entries.

The test should start the window and check that Edit27 reads "20". It then sets the combo to index 1 and types a mix into the five edits: two values with a locale separator, a plain number, a mistyped one and an empty one. After closing and restarting, each field and the combo index must match exactly.